The Windows GUI test for exercises has drifted from the project's formatting style. A few statements run past the column limit, and some others are wrapped differently from how the formatter would lay them out. Examples are the exists-check helper, the expected MIDI note-on list, and the exercise-source parse assertion. While the exercise runner work continues nearby, this file should read exactly as the formatter would produce it. That way, running the formatter over the tree produces no unrelated churn and reviews only show real changes. The tests' behaviour must stay exactly the same.

This file drives the exercise chooser and runner windows end to end. A timer callback finds the exercise title in the list box with LB_FINDSTRINGEXACT, selects it and sends LBN_SELCHANGE. The fixture parses a two-step source, Two Steps, and writes it into the Exercises folder. The whole-exercise test then checks the window positions, the MIDI note-ons C4 D4 E4 D4 and the average pitch text. None of that logic needs to change. What needs fixing is layout.

Several statements do not match what the formatter emits. The Exists helper returns a GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES on one line, and with its indentation that line runs past the limit. The expected vector of four SamplePlayer::NoteOn values is split two per line with a deep hanging indent. That layout is also too wide, and the formatter will repack it. In the other direction, the LB_FINDSTRINGEXACT call is broken across three lines although it fits in two when the declaration and call share the first line. The ASSERT_TRUE around source.Parse is aligned under the open parenthesis, but the formatter prefers to break right after ASSERT_TRUE and indent the argument.

I will simply take the formatter's output for these spots rather than hand-wrap them another way. Hand-wrapping would look fine today but would be rewritten by the next formatting pass. That produces exactly the noisy churn the task is about. The neighbouring runner test work adds a concurrency test with new includes, and that file will probably go through the same formatter. Keeping this file aligned means both files end up consistent in the same change.

The edge cases here concern behaviour, not layout. The multi-line string literal passed to Parse must keep its pieces and order intact, so the exercise text is byte-for-byte the same. The streamed error message after ASSERT_TRUE must stay attached to the assertion. The expected note list must keep the order 60, 62, 64, 62, all at velocity 100. The Exists comparison must keep its != so the meaning does not flip. I also need to leave the WPARAM cast of -1 and the LPARAM cast of the title pointer alone.

No new test is needed for a pure reformat. The check is that the GUI test still builds and passes in both the English and Turkish parameterisations, with the same expectations as before. After that, running the formatter over the file should leave it unchanged. Whether any other files in the tree still deviate needs a separate look; I am only confident about these statements.